The PNG icon tests check the writer byte by byte: the icOn item order, the chunk CRC, the IEND trailer, and that a selected partner follows as a plain second PNG. A separate output identity suite already pins the exact written bytes, and the corpus round trip carries every PNG icon's attributes and pictures. The result is duplicated checks that must all change whenever the format does. Reduce this file to the behaviour only it covers: tool types long enough to cross the first 64 KiB of the chunk, and selected partners written only when they match the normal picture's size.

This file has a helper, `iconItems`, that finds the second-to-last chunk of a written file. It expects that chunk to be `icOn`, recomputes its CRC with `bitwiseCrc32`, and splits the data into tag/value or tag/text items using an `Item` struct. One test uses it. `WriterPutsTheAttributeChunkBeforeIend` checks the trailing 12 IEND bytes and the exact item list, including a 70000-character tool type. `SelectedPartnerFollowsAsAPlainSecondPngAndFailedSavesWriteNothing` walks `pngChunks` over both halves of a paired file, decodes the first half alone with `host::decodeImage`, and checks that a failed "pbuf" allocation leaves an empty file.

Most of this restates the exact output, which the output identity suite already pins. The corpus round trip already loads every PNG icon and compares its attributes and pictures. Keeping a hand-written parser of `icOn` here means three places to update whenever the writer's layout changes. The other test files are being trimmed the same way: the FORM test drops its chunk walker, and the run-length test hands its random round trips to the fuzz target. So I'll delete `Item` and `iconItems`, and leave a short comment saying where the byte-level layout is now pinned.

Two things are not clearly covered elsewhere, so they stay here as behaviour. The first is a tool type longer than 64 KiB, which crosses the first 64 KiB of the chunk; a corpus file is unlikely to have one. The second is the rule that a selected partner is written only when its size matches the normal picture. I'll merge both into one test, `LongToolTypesAndPartnersOfTheSameSizeOnlyAreWritten`. It saves a normal and a linked selected 6×6 picture with tool types "A=1" and the long string. On load it expects two pictures, the second pixel-identical to `selected` over 36 pixels, and the tool types back in order. I'll keep the existing second half unchanged: with the selected picture resized to 3×12, the saved file loads with a single picture. The test checks through `load` rather than the raw bytes, so it stays valid if the byte layout changes.

The merged test drops some attribute setup from the old writer test: the type of 4, the stack size 4096, the default tool "C:Ed", and the drawer left that a non-drawer leaves out. Whether a non-drawer skips drawer data probably comes through the identity suite's fixed bytes, but I should confirm it has an icon covering that case. The old test also compared the loaded normal picture's pixels. The partner comparison checks the same path, so the normal-picture check can go.

The allocation-failure check is the part I'm least sure of. The rule that a failed attribute-chunk allocation writes an empty file is not a byte layout, and the new comment does not claim anyone else covers it. Before dropping it I need to check whether another test drives `failAllocationsTagged("pbuf")` on this writer. If none does, that check belongs in whatever failure-path suite exists, not in a layout test.

After the change I expect `readFile`, `pngChunks` with offsets, `be32`, `bitwiseCrc32`, and `host::decodeImage` to have no users left in this file. I'll check whether they are still needed so that no includes or aliases are left unused. The earlier tests on malformed files and placeholders stay as they are, since they exercise the reader.